On the passwords screen, setting the clipboard clear time to 0 means a copied password stays on the clipboard until the program quits. The home screen treats 0 as "clear right after the copy". The passwords screen should do the same, so the setting means one thing everywhere.

Today clearDelay lumps two cases together. When seconds is 0 or less, and also when it is more than what a timer holds in milliseconds, it returns the int maximum in milliseconds. So a setting of 0 arms a timer that in practice never fires, and the copied password stays on the clipboard. The comment describes this as intended, but the home screen reads 0 as clearing right away. I'll split the condition. Zero or less returns a delay of zero milliseconds. Only the overly large values keep the cap. The comment needs rewriting to match.

The zero-millisecond timer still runs after the copy, so the "Password copied" message should still appear, and the clipboard should empty shortly afterward. I should check that the timer code accepts a zero delay. The test writes "0" to kClipboardClearSecondsKey and seeds one login. It copies the password through the menu and checks for the single "Password copied" message. Then it waits up to 1000 ms for the clipboard to be empty.